The steady-state solver mishandles two model shapes, or at least nothing pins down how it should handle them. First, a disturbance that feeds the model but is not an output of anything should stay at its own value through repeated propagation sweeps. Its innovation should be carried into the controlled variable exactly once, not compounded and not dropped. Second, a linear formula that lists the same input twice, such as Y = 2*X + 3*X, should give X a combined gain of 5 into Y, not only one of the terms. Both cases need to be correct and stay correct.

The steady-state object exposes per-variable flags (Output, Free, InModel), a Work vector with an Offset, a gain(i, j) accessor and PropagateModel, which sweeps the model to push input values through to outputs. A disturbance like the one here is in the model but is neither an output nor free. I suspect the sweep either overwrites such a variable from some source or re-adds its innovation on every call. The second would show up as the CV drifting on the second and third passes. Until I trace PropagateModel I treat both as possible and make the test catch either.

The formula case has a similar weak spot. When an EF's pvorder lists the same variable in two slots, building the gain entries may probably assign per slot instead of accumulating. Then gain(1, 2) would come out as 2 or 3 instead of 5, and the propagated output would be wrong by the same factor. The fix belongs where gains are collected: sum the contributions of repeated inputs. Rejecting or de-duplicating the formula is not an option, because a user may write exactly that.

For the disturbance I set up one MV and one DV, with limits of -100 and 100 on the DV, feeding a CV through linearTune. The DV's control entry is 2, its value 10, its innovation 0.5 and the CV's reference 40. I first assert that the DV is not an output, not free and is in the model, so the test fails loudly if the classification changes. Then I run PropagateModel three times. Each time I check that Work for the DV is still 10 and that Work plus Offset for the CV is 41: 40 from the reference plus 2 × 0.5. Repeating the sweep is the point, since a compounding bug only shows after the first call.

For the formula I register an EF component with EFtyp 1 and point both pvorder slots at X, with k of 2 and 3. I check that Y is an output and that gain(1, 2) is 5. I then set X's Work to 4, propagate, and expect Y's Work plus Offset to be 20. Those two checks cover both the gain table and the path through it.